Opening the records grid or a publication grid over a wide period, such as years of deaths or a long stretch of masses, is slow. The program also grows in memory and stays large after the list is built, and again after a column is sorted. For a period of a few rows the grid already appears at once. What is wanted is for wide periods to fill the grid quickly too, with exactly the same rows in exactly the same order as now, and for the memory a pass over the whole list uses to go back to the system once the list is ready.

Today both grids build their list of rowids the same way. They prepare the query from consultaFichas or consultaPublicacao, bind its values, step through it and push each rowid into a vector. The query ranges one column with `+campo BETWEEN ? AND ?`, so that range stays off its index. It filters a period such as `Dóbito BETWEEN ? AND ?` and orders by the chosen option. When the period covers a few rows, SQLite walks the period's index and reads those few rows, which is fast. When the period covers much of Defuntos, it visits most rows through that index, reads each long record to test the range, and then sorts. That is where the time and the memory go. LinhasJanela::ordenar has a similar problem: after it sorts, the pool, chaves and posicoes temporaries, probably members, still hold their storage. The allocator keeps freed memory anyway, so the process size never falls.

I want a selection object that carries what the indexes need: the table, the range column and its bounds, the period's condition, values and compared columns, the single order column when one index can give that order, and the direction. It also carries the original sql and values. Its rowids method can then choose a path. A wide period that the indexes can answer is handled without reading any row. For each of the period and the range I mark the matching rowids in a bit vector sized by MAX(rowid). Then I walk the order column's index with a plain `SELECT rowid ... ORDER BY`, descending when asked, and keep the ids marked in both vectors. If the range column is the order column, the range goes into that walk's WHERE clause and needs no bit vector. When the indexes cannot answer a wide period, I rewrite the query's `FROM table ` as `NOT INDEXED`, so the table is read once in its own order instead of through the period's index. A narrow period keeps the existing query unchanged.

I decide between wide and narrow with a count. A period counts as wide when it is empty, or when it has at least a twentieth of the table, with a floor of one, counted with a LIMIT so the probe stops early. porIndices requires the order column, the range column and every period column each to lead some index, compared case-insensitively, and it fails when there is no single order column. I considered ordering in memory by reading the order column, but that brings back row reads. Walking the index gives the order for free.

There are some edge cases. An empty table, where the maximum rowid is not above zero, returns nothing. Rowids outside the range from zero to the maximum are skipped. All passes run under one read transaction, so the bit vectors and the walk see the same state of the file. Before each return that follows a pass I shrink the vector and call malloc_trim so the bitmaps and the slack go back to the system. ordenar resets its temporaries and trims in the same way. malloc_trim is glibc-specific, so the build on other platforms still needs a look.

The two grids' visualizar methods switch to selecaoFichas and selecaoPublicacao, and their direct sqlite3 includes go away. Each builder must set ordem only where one index really reproduces the query's order. Ties are where the two paths could differ: the query's order against the index's rowid order.

A test should build a table and run each selection with Caminho::Consulta and with Caminho::Indices, checking the lists are identical. It should cover every ordering, both directions, an empty period, both masses, a range column equal to the order column, and an empty table.